The broad-phase candidate search runs on one thread. It collects each body's overlapping neighbours into freshly grown vectors, and that hurts once there are hundreds or thousands of bodies. We want the search spread over the thread pool, with each worker filling its own part of one shared buffer. Workers should need no locks and make no per-step allocations, and the lists must come out the same whatever the thread count. The existing spatial queries that collect into a vector must keep working unchanged.

Today queryNode, queryDescendants and queryOverflow on Quadtree take a std::vector<Candidate>& and append each overlapping item to it. The only thing they do with found is push_back. That is fine for the spatial query, which owns its list. It rules out the parallel candidate search, where each task must write into a fixed region of one buffer and must not allocate. A vector can't view a slice of another buffer, and resizing it from several threads would need a lock.

The smallest change is to make the three functions templates on the output type. Anything with a push_back then works, and the bodies stay as they are. I'll pair this with a CandidateWriter that wraps a std::span<Candidate> region. Its push_back stores only while written is below the region size but always counts, so an overflowing task can report how many entries it actually needed. I considered passing a callback or a virtual sink, but that adds an indirect call on the hot path for no gain. Templates keep the vector path exactly as it was.

The definitions stay in the .cpp file, so I have to instantiate them explicitly for std::vector<Candidate> and for CandidateWriter. Without that, callers in other translation units fail to link. The header declarations become matching templates, with a note that found is one of those two types. Tests should check three things. A writer whose region is too small reports overflowed() and a written count equal to the vector result's size. A big enough region holds the same candidates in the same order as a vector query. The existing vector-based queries still return the same results as before.